When an XML forecast answer holds several forecasts for one station, the decoded-report comparison keeps whichever appears first. The taf summary shows the newest forecast instead, so the two views can judge a report against different forecasts. Every view should use the same, newest forecast.

Today the keep lambda in LoadForecasts walks each TAF element's station_id children. For every shown station not yet in kept, it parses and stores that forecast, so the first forecast in answer order wins. The summary view picks by the "mostRecent" flag of the JSON records, and the XML answer carries no such flag. So when the service lists an older forecast first, the comparison uses a different forecast from the one the summary shows. I want one rule shared by both views: the forecast marked most recent, otherwise the later issue time, and on a tie the one met first stays. The summary's newer comparator should call the same rule, so the views cannot drift apart.

Here I keep a per-station issue map beside kept and replace the stored document only when the candidate is strictly newer. A forecast naming several stations still counts for each one. A missing issue time reads as 0. Tests need answers with two forecasts of a station in both orders, including equal issue times, and both views must show the same forecast. That means test fixtures that can build multi-forecast XML and JSON answers.